The timed-animation test checks the play-once painting only at a time far past the animation's end. It never checks exactly at the total duration, just before it, or mid-way. An off-by-one at the end could wrap back to the first frame unnoticed. The test should pin down the play-once behaviour at each of these points.

In TimedAnimations, the looping CachedFrames::paintAnim at time 6 gives frame 0 and at time 2 gives frame 1. So the loop's length is probably 6, and at that time the loop wraps to the start. The only check of paintAnimOnce today is at time 100, which gives frame 2. A version that wraps at exactly the duration, or that clamps one step too early or too late, would still pass that check. The risky inputs are the boundary itself and the time just before it.

I'll turn the single check into a loop over 5, 6 and 100. At all three the last frame, frame 2, should show. Each failure message carries the time, so a failing case names itself. I'll also add a check that time 2 gives frame 1, so the play-once path follows the frame timing mid-way instead of always showing the last frame. The comment above the checks will state the rule: at the duration and any later time the last frame stays, and before it the frame for that time shows. The existing zero-duration case after these checks stays as it is.